With byte reuse on, a source where a stray end closes a WHILE assembles wrongly. The body keeps looping, so a statement's row is made inside the loop and then again on its own in the same pass. The later visit takes over bytes from the loop visits, so a NOP comes out with no byte and every later address is one too low. Output must match assembly with reuse off.

In reuseorencode a step counts as plain only when it is error-free, not expanded, in normal mode, not recording, not in a loop (structures->findloop()), and so on. Passes 1 and 2 take over what pass 0 stored for the statement, guarded by the pass0bytes and pass1bytes flags. When a stray end closes the loop, the loop frame goes away. The statement that was just visited inside the loop is then visited once more as plain in the same pass. The flags still say pass 0 or pass 1 left bytes for it, but those bytes came from loop visits, not from a plain visit. So the plain visit takes over bytes that do not fit. In the fuzz case the NOP ends up empty and the addresses after it slide down by one.

I don't want to add special checks for "the loop was closed by a stray end". The simpler fix is this: whenever a step is not plain, clear both pass0bytes and pass1bytes on its stored state. Then any later plain visit has nothing it can wrongly take over, and it encodes fresh. Real plain steps are unaffected, since they never hit the clear. The test should run with reuse and quickway both on and both off. It expects the same result each way: eight rows, row 5 being three zero bytes, row 6 a single 0x00 at address 3, row 7 at address 4, and exactly the two missing-loop-start errors on lines 5 and 8.